On the key map dialog's Single/Combine page, the boxes' grey-or-red colour and their prompt exist only in the Qt edit boxes' styling and placeholder. The page the model draws lacks both. The drawn page should show them itself, while the prompt stays available to screen readers.

Today the Single and Combine line edits carry all of this. In `makeBox`, the stylesheet paints `kBoxColour` and uses an `armed` property to turn the box red. In `syncControls`, each box gets its `boxPrompt` as placeholder text, and the style is unpolished and repolished whenever `armedBox()` changes. `KeyMapModel::composePage` only writes the two labels. So the model's own rendering of the page has no box fill and no prompt.

I'll have `composePage` fill `kSingleBoxRect` and `kCombineBoxRect`, loop over both boxes, and choose the colour from `armed_`. That needs a new red constant next to `kBoxColour`. When `singleText_` or `combineText_` is empty, it centres the prompt in the box, white if armed and light grey if not. This matches the old placeholder, which showed only while the box was empty.

The line edits become transparent, so they add only their keys on top, and the property/polish dance goes away. Without a placeholder, a screen reader would lose the prompt, so I set it as the accessible description. The keyboard test should then check `accessibleDescription()` for "Press a key" after Return arms the Single box.